The export command's main program passes names and data to the terminal untouched. Its messages to stderr often contain names, and those names can hold control characters. Its output on stdout is the raw export. Either one can send control sequences straight to the user's terminal. What is wanted: messages always show with control characters escaped, and the export is escaped when stdout is a terminal. When stdout is a pipe or file, the export still goes out byte for byte.

At present, Say writes the program name and the message to stderr with fprintf, as they are. After RunExport, main writes run.output to stdout with one fwrite and checks the write and the flush. Messages can include login names and file names. Those come from the person or from the data folder, so control characters in them reach the terminal. The export data can carry the same bytes. I am routing both through vendriks::EscapeForTerminal from the terminal-text header. Say escapes every message without condition, because stderr exists to be read by a person.

The output needs more care. A redirect to a file must receive the exact export, so I escape only when isatty(STDOUT_FILENO) says stdout is a terminal. In that case newlines have to survive so the text still reads as lines, which is why the call passes LineEnds::kKeep. That needs unistd.h. The write-and-flush check must then measure the escaped string, not run.output. A test should pin three things: a name with an escape byte shows escaped in messages, output to a non-terminal stays byte-identical, and terminal output keeps its line breaks.